Two parts of accepting a connection leave a server object in the wrong shape.

First, suppose the peer has sent data and then closed before Accept. A DataArrival handler that runs during Accept may close the object, or close it and Connect somewhere else. Today the peer's pending close is still applied after the handler returns. The object should stay exactly as the handler left it: closed and reusable, or connected to its new peer.

Second, a Connect can fail because its local port is taken. The object is then closed but still holds a socket. An Accept onto that object should not leave the old socket registered.

Today the listen tests fake a nested message loop with DeliverToHolder. It fetches the parked connection's holder with modNetSocket::GetAcceptedObject(requestID) and calls its WndProc directly with kSocketEventMessage. That works for the existing cases, where the holder is still the only owner of the handle. It bypasses the module's own routing, though. Once Accept has moved the handle to a new object, a direct WndProc call on the holder no longer tests what a real nested loop would do. A real loop dispatches through the notification window and reaches whoever owns the handle at that moment. So I want the helper to go through the module's normal routing path (RouteNow) instead of picking the receiver itself.

The first bug probably comes from the order of work inside Accept. The holder has recorded both the data and the peer's close. Accept then replays them onto the new object: the DataArrival first, then the parked close. If the handler has already called CloseSck, and perhaps Connect again, applying the close afterwards moves the object to sckClosing or tears down the new connection. The fix belongs in the accept path, which needs to notice that the handler changed the object's state or socket and then drop the parked close. I'd rather check that than try to block the handler from closing, because closing inside DataArrival is a legitimate thing to do.

I'll pin this down with one test that runs two cases. In the "closes" case, the log must be exactly "DataArrival 10" and the state sckClosed. SocketHandle must be -1, and a later Connect to a second listening peer must reach sckConnected, which proves the object is reusable. In the "reconnects" case, the log must be "DataArrival 10" then "Connect", ending in sckConnected. The handler reads the data with GetData before closing, so the count of 10 matches "last words". The test waits until ten bytes are waiting and the peer has really closed before it delivers each notification, so nothing depends on timing. A short RunFor afterwards catches any stray late event.

The second bug is a leak. A Connect with a local port already in use raises 10048 and sets the state to sckClosed, but the bound socket stays on the object. Accept then puts the accepted handle in place without closing the old one, which probably stays registered with the notification window. Accept should close any socket the object still holds before taking the new one. I considered making the failed Connect release its socket instead. But the object legitimately reports sckClosed with a live handle in that state, and other paths may rely on that. Guarding at Accept covers every route into this state.

The test for this records the held handle. It then checks three things: after Accept the handle has changed, IsSocketRegistered(held) is false, and once both objects are released WindowHandle() is 0. That last check catches any registration left behind.

Related changes elsewhere tighten what stale notifications may reach. A closed handle's queued events must never reach a socket that gets the same number reused, whether as a datagram socket or a socket that is still connecting. Routed errors should also be written out, not just counted. These fixes and the accept-path ones share the routing logic, so I'll run the whole suite, not only the listen tests.